A warning record currently blocks its thread when stderr is a pipe that nobody reads and is full. The thread waits until someone reads the pipe, even though the record is already safe in the log file. Logging must never stall a service this way. When a record is already in its file, its stderr copy should be given up if stderr cannot take it at once. Once stderr takes lines again, a count of the lines it missed should appear there. Separately, records that quote client-supplied text grow with whatever a client publishes. Such quotes need a bounded size that never splits a UTF-8 character.

Today `writeToStderr` in the logger loops on `::write` until every byte is out, retrying on EINTR. For a warning-level record with a FileTxt sink, `deliverLine` first writes the line to the rolling file and then calls this loop. If descriptor 2 is a full pipe, the caller sits in `write` indefinitely, although the stderr copy only duplicates what the file already holds. The rolling file has its own `writeToStderr`. That one prefixes "p7: " and makes a single write, ignoring the result. So there are two stderr paths with different behaviour.

I want one shared writer in its own header, used by both places. It takes a flag saying whether the line already reached a file. When the flag is set and stderr would block, the line is dropped and counted. Before the next line that does get through, the writer emits "p7: N records not written to stderr (stderr was full); they are in the log file". When the flag is clear, the line has nowhere else to go, so it still has to be written in full. That covers stderr-sink records, a file write that fails, and the rolling file's complaints; the complaint helper, renamed `complainOnStderr`, passes false. In `deliverLine` I compute `inFile` once. Stderr gets the line when the sink is not kNull and the line is not in the file, or when the level is at least kWarning. As far as I can tell this keeps the old routing. The `Trace` doc comment needs to mention that the stderr copy of warnings is only made when stderr takes it at once.

For quotes, I add `excerpt` and `kQuoteBytes = 200` to the public header so callers can bound payloads, topics and parser messages. Text of at most 200 bytes is returned whole. Otherwise I cut at 200 and step back while the byte at the cut is a continuation byte, at most three steps. That way a run of stray 0x80 bytes is cut at 197 rather than eaten entirely. Then I append "… (<size> bytes)" via `fmt::format_to`, copying only the kept prefix.

Tests should cover two things. First, two threads each writing 2000 warnings into a pipe that is never read must finish. The file must still get every line, and after draining the pipe the next warning must be preceded by the exact dropped count. Second, `excerpt` needs cases at the bound, for a character ending at the cut, for two- and four-byte characters straddling it, for non-UTF-8 input and for a 30 MiB input.